The industrial PID block's faceplate window does not follow the block. Placing or loading a block never brings its faceplate up, and deleting the block leaves it behind. The stored window place and minimised state are not restored or kept up to date. A place saved on a larger screen can also put the faceplate where nobody can reach it. The faceplate should appear when the block is placed or loaded, at its stored place pulled back onto the screen if needed, and stay minimised or not as stored. It should minimise and restore when the block asks, take the block's name as its caption, write its place and state back into the block, and close when the block goes. Tests should pin this down.

So far the faceplate tests build a window and check that the lamps switch parts and that the block's RedrawFaceplate hook is dropped once the window is gone. Nothing ties the window to the block's own life. TInduPID has WindowLeft, WindowTop and WindowMinimised, probably for its record, but nothing reads or updates them from a real window. The block layer cannot include Qt widgets. I will follow the pattern the parameter dialogs already use: a registry keyed by type id with an event call, placed next to RegisterParameterDialog. TInduPID then only sends Placed, Loaded, Show, Hide and Destroyed events. The UI side keeps a map from block to window, creates the window lazily and deletes it on Destroyed. A back pointer to the window held in the block would tie the model to Qt, so I prefer the registry.

Placement needs care. A stored place from a bigger screen has to be pulled back 10 pixels at a time, left and up, until at least 100 pixels of the window lie on the screen. The edges follow the comparisons exactly. A left edge of 924 on a 1024-wide screen leaves exactly 100 pixels and stays put. 925 moves to 915. 3000 steps down to 920. The window is moved to the result, and its place is written back after it is shown, because the frame is known only then. The stored corner is the outer corner that move() takes, so saving and loading return the window to the same place. moveEvent and changeEvent keep WindowLeft, WindowTop and WindowMinimised in step with what the user does. Show and Hide only act once WindowReady is set, so a half-built block does not open windows.

Beyond the window and block files, the sources-dynamic dialog registration has to register and unregister the faceplate hook next to the dialogs. GetParameter still needs a look: the test expects the caption to follow the block name after it runs, even when no parameter dialog is registered.

The tests should check KeepOnScreen on the cases above. A second test should load a block stored at left 5000 and check three things: the window is visible and not minimised, its left edge lands within one 10-pixel step of leaving 100 pixels on the primary screen, and WindowLeft equals the window's x. It should also cover hiding and showing with WindowMinimised, the caption after GetParameter, and destruction. The test then unregisters the hook so other tests are not affected.